Courses keep every answer of an attempt, but nothing reads those answers back per attempt for item analysis of the question bank. We want to analyse how each bank question performs across stored attempts, optionally narrowed to one group or to attempts stored from a given time on. Each analysed question should be named by its text and right answer, so teachers can find weak questions.

Today the statements catalogue has queries for answers joined with results: all of them, or one user's, ordered by result row and number. There is no way to pull answers attempt by attempt with a group or time filter. There is also no query that gives the bank's questions with their keys. Narrowing by time needs a time on each answer. So the answers table and its insert grow a Время column holding the attempt's store time in seconds since 1970 UTC, and the test pins that every answer carries the same time, close to submission. I make the attempt query a function of two booleans, not four fixed lists. It joins Ответы to Тесты by rowid. It adds the group condition, via the user's first row in Пользователи with a coalesce to an empty string, and the time condition only when asked. It orders by ТестИд and Номер so the scanner can split attempts when the id changes.

Rows with a null ТестИд are excluded. Answers from before the column existed have a null time, so they drop out under a time filter. The catalogue entry uses the fullest variant so that its statement is checked. A plain list reads the bank's rowid, question and right answer in rowid order. The reading side still needs to check that the table exists and to count marks other than 0 or 1 as left out.